Prismcrate forgets which levels of a set a player has already won, and nothing in the level chooser marks them. It would also be handy to start the game with a file named on the command line. A set should open in the chooser, as at start-up. A single level should open in the editor. A file that cannot be opened should produce a clear message, and the start should carry on normally. Separately, when a level cannot be saved, the error should name the file by its full path, even if the save dialog returned a relative name.

Today the main window test for a failed save only uses an absolute path, so it says nothing about what the message shows for a relative name. A name like "no-such-folder/x.lev" probably appears in the message exactly as the dialog returned it. That tells the user little about where the program tried to write. I want the message to carry the full name, resolved against the current directory. The test should go through both kinds of name in one window, the absolute one and the relative one. For the relative one it should expect QDir::currentPath() plus "/no-such-folder/x.lev".

For progress, the main window needs a place to record each set's state. The test will hand a ProgressFile to the form with setProgress, so a window without one keeps working and the store can live in a temporary folder. The chooser asks the main window for solved levels through a callback rather than reading the file itself. That keeps one owner of the data. The test should pin down three separate moments. Choosing level 3 in the chooser and pressing Button1 records it as reached, so forSet gives SetProgress{2, {}}, with the index counted from zero. A win, driven through advanceToNextLevel, moves the reached level to 3 and adds 2 to the solved set. The next FormShow then labels that row "✓ 3" while the other rows stay plain numbers.

One edge case matters here. A win during an editor test run is not a level of the set. So with board.testRun set to 1, returnToEditor must leave the stored progress unchanged. Without this check a test run would quietly mark whatever level number happened to be current.

Opening a file from the command line goes through an openStartFile entry point that returns whether it succeeded. For a set, the chooser should appear just as it does at start-up. It is probably modal, so the test clicks Button1 from a zero-delay QTimer and records whether the chooser was visible at that moment. Afterwards the set is the current set, the board holds its first level, and the progress file has an entry under canonicalPath of the set. Keying by canonical path means the same set reached through different names shares one record. For a level, the result should match what "Открыть..." gives: edit mode, the board and the title dialog filled, editedFile naming the file, no pending change, and a caption of "Prismcrate - one.LEV".

Failures should go through the ordinary error box, not through exceptions that escape into start-up. I will catch them and report them. The test replaces the sink with setErrorBoxSink, collects the texts, and restores the previous sink at the end. The cases are a missing .lvp, a missing .lev, a folder, and a file with the wrong contents. Each should produce exactly one message. Missing files and the folder give "Cannot open file …." with the full name. The junk file gives "Файл … не является файлом уровня.". In each case openStartFile returns false and the window must not be left in edit mode. The two successful opens must produce no messages at all.

Beyond the main window, the chooser needs the solved-levels and opened callbacks, and a place where the tick is drawn. The progress store needs reading and per-set lookup. The save path needs to resolve relative names before it builds the EFCreateError text. Other tests that touch the editor may need updating wherever new questions or captions now appear.